On a heavily loaded machine, such as 25 cells sharing one core, live cells can show pictures more than a second behind what arrived, because decoding and drawing take a large share of the time. The per-cell queue bound needs tightening so the total stays under a second.

Today kMaxQueuedLag is 600 ms. It caps how much of its stream a cell may hold queued before it skips to its newest key frame. The comment assumes that waiting for the decode thread plus decoding and drawing fit in the remaining 400 ms. On a starved machine that does not hold: decoding and drawing alone take up to 400–500 ms. So 600 ms of queue plus that work goes past a second. I am lowering the bound to 400 ms, so queue lag plus worst-case decode and draw stays under a second. The comment will explain that the lag is measured between arrival times. A burst of late frames therefore does not itself trigger a skip.

A tighter bound means more skips on slow machines. The skipped count that the benchmark reports should probably be rechecked against its min-shown threshold. A test should pin down two things: a cell whose queue spans more than 400 ms of arrivals skips to its key frame, and one below that does not.